The exchange engine names the same three device operations (Read Device, Restore Default, Program Device) with two separate enums: one for the buttons and one for "which operation runs", which also carries a None value. Every place that moves between them has to map one to the other by hand. Every switch over operations also needs a dead None case that can never be a real operation. I want one way to name an operation across the engine, the device session, the tests and the fuzz harness. "Nothing running" should be expressed as the absence of an operation rather than as a fourth operation.

Today StartOperation takes an OperationButton, while Operation() reads the buttons' Tags and turns them into an ExchangeOperation, in the order Read, Restore, Program, and returns None when no Tag is 1. The rest of the engine speaks ExchangeOperation: the started and ended callbacks, SendFirstCommand, the held end notice in Fail, and the branches in Timer1Timer and ReceiveFirstReply. So there are two vocabularies for the same three things, and the translation lives inside Operation(). The None member exists only to say "idle". Because of it, SendFirstCommand and DeviceSession::Start each carry an empty None case, and callers can pass None where only a real operation makes sense.

I will use DeviceOperation, with Read, Restore and Program, for both roles: as the key for the button Tags and enabling, and as the value passed around and reported. Operation() then returns std::optional<DeviceOperation>, with std::nullopt while idle, and Running() becomes has_value(). I could instead keep one enum and add a None member to it. But the buttons map only has three buttons, and a None there would reintroduce the impossible case everywhere. The optional keeps "no operation" at the single point where it can really occur.

Most paths only ever see a real operation. PowerOffZEFT checks for an empty optional and returns early, and passes the contained value to TellEnded. Timer1Timer already powers off on a stray tick when nothing runs, so after that check it can dereference for SendFirstCommand. Comparisons like operation == DeviceOperation::Program still work directly on the optional, because an empty one compares unequal. That keeps the Program and Read/Restore branches reading as before, and it also covers ReceiveFirstReply. SendFirstCommand and DeviceSession::Start lose their None cases. With the enum now holding exactly three members, the switches cover all of them, and the compiler can flag a missing case.

The held end notice needs care. Fail sets holdEndNotice_, clears heldEnd_, and calls PowerOffZEFT, which stores the ended operation instead of telling it. After the messages are shown, the stored operation is told once. With heldEnd_ as an optional, I clear it with reset() and take it out with std::exchange against std::nullopt in a declaration in the if condition. That keeps the "told exactly once" promise, and it leaves the member empty for the next failure. In StartOperation, OnOperationStarted can receive the button argument itself instead of re-reading Operation(). Running() was false on entry and this button's Tag has just been set to 1. So, if the other Tags are indeed 0 at that point, which I still want to confirm in PowerOffZEFT and construction, that is the same value Operation() would have returned.

Elsewhere, the header drops the ExchangeOperation enum, adds <optional>, and moves its ordering comment onto Operation(). The callback types, StartOperation, SendFirstCommand, TellEnded and heldEnd_ change type. DeviceSession's lambdas and Start switch over the new values. The recorder's Started signature probably has to take DeviceOperation too, and I still need to look at it. The test's click table and the fuzz harness's compile-time operation switch over to the same names. The harness's default branches still stand for Program.

Tests should pin down that each click sets exactly one Tag, disables all buttons, and locks the settings only for Program. Behavior otherwise should stay identical. I also want coverage that the started and ended callbacks receive the operation matching the clicked button, and that a failure reports its end once, after its messages. The fuzz harness run for each of the three operations should keep passing its checks unchanged.